The MetricsDelegate class docstring describes an undeclared RecordAssertionId hook, when Kobal calls it and its log ordering, and claims Kobal never calls RecordAssertion. Python users should instead see only the plain description of what the delegate is for.

Today the docstring passed to py::class_ for MetricsDelegate has a second paragraph. It says Kobal calls RecordAssertionId(self, id) on a subclass that defines it, once per failed internal check, with a fixed 32-bit number, before the "Assertion failed: ..." ERROR line. It also says the method is not listed and that RecordAssertion is never called. Those are behavioural promises users would rely on. The same batch of work drops the fast-call paths in the HTTP bindings, so the RecordAssertionId dispatch is probably going away too. I still need to check that no code looks up that attribute on the Python subclass.

The fix is to cut the docstring back to its first sentence, with nothing else changed. That leaves "Constructor." and the RecordAssertion binding that follows as they are. I won't reword the paragraph, because any version of it would still promise an unlisted method. A test should check that MetricsDelegate.__doc__ no longer mentions RecordAssertionId.